Toggling the city dots off and on damages the map. Turning the dots off repaints every dot position with the colour sampled when the dots were placed, and turning them on paints every position with the dot colour, whatever has been drawn there since. City labels, paths, and the Home, End and current-city markers lose pixels or gain stray dots. With the cities-only view, dots under the city window land on the window instead of on the map behind it. After any number of off/on toggles, the map and everything drawn on it should look exactly as it did before.

Today `plot_city_dots` sets the VGA colour up front and again for each point when `dots_stale` is clear. When `dots_stale` is set, it recomputes each city's `map_point`, samples the pixel there with `vga_get_pixel` into `dot_under_colour` (skipping the dot colour and negative readings), and plots all dots if asked for `CITY_DOT_COLOUR`. Otherwise it writes every point unconditionally, using either the dot colour or the saved under-colour. That unconditional write is the fault. Anything drawn over a dot after sampling, such as a label, path or marker, gets overwritten on the next toggle.

The fix is to let each toggle touch only pixels that are still in the state it expects. Turning dots on should paint a point only if it still shows `dot_under_colour`, meaning the bare map. Turning them off should restore a point only if it still shows `CITY_DOT_COLOUR`. I prefer this to re-sampling the under-colour on every toggle, which would capture overlays as "map" and later put them back over a removed overlay. It also avoids saving and redrawing overlays, which would tie this code to every other drawer. Two cities on one pixel work out: the second city finds the pixel already changed and skips it.

The city window is the second case. With `cities_only` and `map_under_city_window.saved`, points inside x 34–140 and y 297–389 must be read from and written to the kept image instead of the screen. I'm assuming that image has a 4-byte header and rows 107 wide, which matches that span, but the layout still needs a check against how the image is taken. I'll wrap the reads and writes in two small helpers in an anonymous namespace. Because the write helper sets the colour per pixel, I reset `vga_set_color(colour)` before returning on both paths. That keeps whatever colour state callers may have relied on when the colour was set up front. The related edits elsewhere, keeping the scale bar clear of the window and retaking markers from the bare map, fit the same aim.

A test should mark the screen with labels, a path and Home/End markers over dots, toggle dots off and on, and expect the same screen. It should repeat this in cities-only mode with a dot under the window, checking that the window stays untouched and the dot appears once the window is gone.